The end-to-end test harness for the real program can't yet exercise the awkward starts. It always launches the test tray host before the program, always starts the program with one fixed environment, and can't act as an X11 tray manager. We want tests for several cases: a later start handing over without a display or while idle connections crowd the socket, a first start without a display, and a start that comes before the tray host exists.

Today the Desktop constructor builds the watcher environment itself, launches THUDWICK_TRAY_WATCHER and waits until kWatcherService is registered. So every test gets a tray host before the program runs. I'll move that into start_tray_host(). It starts the watcher only once and then waits for the name. It gets its own small environment (PATH, HOME, XDG_RUNTIME_DIR, the bus address) and returns false when there's no connection. The constructor takes a tray_host flag that defaults to true, so existing tests behave as before. A test that wants the program up first passes false and calls start_tray_host() later. Calling it twice should just re-check the name, not spawn a second watcher.

start_program() takes a map of optional strings. A value sets the variable and none erases it. Passing nullopt for DISPLAY is how "no DISPLAY" is expressed, as opposed to an empty string. The new tests also need the runtime folder (to reach the hand-over socket), plus root and display, so I'll expose accessors for them. x_tray_dock_request() creates an input-only window, takes _NET_SYSTEM_TRAY_S0 and announces it. It then reports whether a dock request arrives within the timeout. That lets a test check that a program started before any tray host falls back to X11 docking.